The rounding test now assumes the expansion's error on θ, π − θ, x and w is a relative part plus a part in 1/n², but nothing lets a test see those values before their final rounding. Every build's kernel should expose them so the stated error budget can be checked directly.

Each build's kernel currently offers lower_node_entry, rule_slice_entry and sincos_entry. None of these returns the double-double θ, π − θ, x and w that expansion_node forms before rounding, so a test can only see rounded outputs or doubt decisions. I add an entry taking n and k that runs expansion_node(order_of(n), k) and fills four DoubleDouble values: θ, π − θ (formed as add(kPiDD, neg(theta))), x and weight. I give it to kThisBuild as a fourth pointer. The Kernel struct, and probably every other place that builds or reads a Kernel, needs that extra member.

The mirror should match how lower_node forms it, which I still need to confirm. The entry skips the refined-node branch and the exact centre of odd orders, so tests must either leave those out or expect raw expansion values there. A test should compare against a high-precision reference and check |error| ≤ 2^-67·|value| + 2^-46/n² for θ, π − θ and x, and (2^-66 + 2^-45/n²)·w for w. It should cover nodes next to x = 0, where the 1/n² term dominates.